Opening or closing the gauges window does not make the device link re-evaluate whether it should stream. Today the test has to set the gauges-open flag and call the link state machine itself to get streaming to start and stop. We want the real window to drive this: opening the gauges window should start live data, and closing it should return the link to connected-idle without dropping the connection.

Right now the program test flips program.link.state.windows.gauges_open by hand and then calls linkMachine.SetLinkState(2). The link answers synchronously, going to state 4 while the flag is set and to 3 after it clears. That only proves the controller reacts to the flag. It does not prove the gauges window sets the flag or asks the link to look again. In the real program nothing probably connects the window's open and close events to the link machine, so a user opening gauges gets no stream.

In bindLink I mean to give the gauges environment a SetLinkState hook that calls m.SetLinkState(2), guarded by a check that gauges exists. The window then asks the link to re-evaluate as it opens and closes. I'm also wiring CheckAlarms, and having the configuration hook go through linkMachine.SetLinkState(0) so the reset logic isn't duplicated there.

The test should drive program.gauges->ShowGaugesWindow() and check both that gauges_open becomes true and that link_state reaches 4 with frames arriving. Then it calls CloseGaugesWindow(). The drop back to 3 may not be synchronous from the window path, so I'll wait up to 2000 ms for it. After that, the existing two-tick wait should show the link still connected.